Waiting for the next update from Python currently needs a runtime coroutine whenever no update is ready at once, even in the common case where nothing is contended. That is heavier than needed for every idle wait. Recv_update should let the update queue wake the Python event loop directly. It should still report the end of a stream that a reconnect replaced, and still fall back correctly when another reader or a pending turn result is in the way.

Today ready_update() is the only way to wait. It is a coroutine that takes the update-receiver lock, waits on the queue, and waits for a front item's turn result if needed. The Python side polls with try_ready_update() and otherwise starts that coroutine. The message queue already has a waker-based path (LineWaiter with arm_message), so I want the same for updates. I will lift the waiter type into the runtime queue as a generic Wakeable that senders, the last sender leaving and wake() all fire. Then I will declare a non-coroutine arm_update in the client header.

The hard part is reconnect. connect() closes the previous queue and installs a new receiver. A reader armed on the old queue is then woken by its closing, and it must report end-of-stream rather than read from the new queue. So I add an atomic update_streams counter that connect() bumps on each install. arm_update records its value and the resume step compares it. Arming only uses try_lock. If the lock is held, or the front item still awaits its turn result, it answers Busy and the caller takes the coroutine path. No queue answers Ready so the error comes at once. Tests should cover arming then sending, reconnect while armed, and the Busy fallback.